Nearly every window test that uses the simulated device opens with the same three setup steps: attach the simulator on port 1, make the work directory, and start the program. Each test writes them in its own order, sometimes with a comment explaining why a step must come before another. That repetition is noisy and easy to get subtly wrong, for example by starting the program before the directory exists. Tests should be able to say "start on a device" in a single step and get back the simulator and a ready work directory.

In the job-record tests and their siblings (save coefficients, window operations, coefficient choice), each device test calls AttachDevice(1) and StartProgram(), and most also call MakeWorkDirectory(), in varying orders. Some tests keep MakeWorkDirectory's return value as their directory, and others call it only for its side effect. StartSlowFirmwareLoad already pairs AttachDevice with StartProgram. Nothing in the fixture bundles all three, so every test repeats them.

I'm adding a fixture method, StartOnDevice(const SimOptions&), that attaches device 1 with the given options, makes the work directory, starts the program, and returns the Simulator reference. Tests that need the directory path then call WorkDirectory(). Once the directory is made up front, it is simpler to read its path back than to thread the return value through the new method, and a single fixed order replaces the per-test one. In this file, all three tests switch to StartOnDevice followed by WorkDirectory(). The save test that preloads zeros into device memory now does so after the program has started, which is fine as long as memory is read only when the save runs. The coefficient-file write in the first test also moves after startup. It only sets loadedCoefficientFile and coefficientsLoaded before any button is pressed, so the order shouldn't matter, but I'll confirm that those globals aren't consumed during StartProgram. StartSlowFirmwareLoad switches to StartOnDevice too, which means it now also makes a work directory.

The tests themselves already pin the behaviour down: the CSV record rows, the saved-file contents, and the port-open failure should all come out the same after the reordering. I need to check that WorkDirectory() returns the path MakeWorkDirectory created, and that the relative paths the tests use, such as "long.koeff", still resolve in that directory after startup.